When a lookup editor is destroyed while it holds the keyboard focus, for example because its window closes or its page is rebuilt, it can still run its own handlers (OnExit, OnEditingDone, OnChangedText, OnChangedKeyValue, OnClosePopup) on an object that is already half torn down. This matters most when the user has typed text and the popup is open. Losing the focus this way is not the user leaving the field, so none of these handlers should run. The rest of the window must keep working normally, and focus must be able to move to another control.

The editor reacts when its inner Edit() loses the focus, and when its popup closes. It treats both as the user finishing with the field: it raises OnExit and OnEditingDone, and it may push pending text or a key change through OnChangedText and OnChangedKeyValue. While a focused widget is being destroyed, Qt moves the focus away from it and tears down its children. That probably sends the same focus-out and popup-close paths through the editor after its own destructor has begun. So user code runs against members that may already be gone. With typed text and an open popup, even more of these paths fire. Some of them may also be posted and arrive on a later event-loop pass, not during the delete itself.

A single "being destroyed" state, set at the very start of teardown, fits this better than patching each handler one by one. Every entry point that raises a user handler, whether it runs at once or later, can check that state. That also covers deferred work that runs after the delete. Checking whether a handler is set is not enough, because the handlers are set. Guarding only the focus-out path is not enough either, because closing the popup during teardown has its own route.

The test builds a focused editor with every handler recording its name. It covers two cases: plain focus, and focus with typed Cyrillic text and a visible popup. It clears the record, deletes the editor, and processes events so that anything deferred runs. Then it expects the record to be empty. Finally it moves the focus to the fixture's other widget and checks that it lands there, so the window is still usable after the editor is gone.